The UI code is hard to find one's way around. Dialogs and controls carry numbered names like Form3 and Command1, and one catch-all units header is pulled in everywhere. The video widget file also holds the player box and the video-box factory. Each piece should sit under a descriptive name, with only the headers it uses, and behave exactly as before.

Today this file has three jobs. VideoWidget paints through NeutralDisplay::paint when no picture is on screen. PlayerBox starts with a NeutralDisplay child and waits for MpvEngine::videoTrackChanged(true). Then pictureNeeded, guarded by triedOpenGL_ so it runs only once, probes a QOpenGLContext. If the probe succeeds it creates a VideoWidget sized to the box and hides the neutral display. If it fails, the neutral display stays. resizeEvent keeps both children at the box's rect. makeVideoBox returns a bare NeutralDisplay when the engine is not valid. The only thing the remaining VideoWidget code needs from the old catch-all header is NeutralDisplay, so I include the focused neutral display header instead of uiunits.h.

I move PlayerBox and makeVideoBox out of this file into a place of their own. Their behaviour must not change: one probe only, fallback to neutral on failure, and the geometry kept in sync on resize. The places that build the player, such as the main window, probably need to include the new home instead. Any build listing probably needs the new source file too, and that still needs a look. A test should pin down three things. makeVideoBox with an invalid engine gives a plain neutral display. The neutral display is still what shows before any video track appears. A VideoWidget with no picture still paints neutral.